An interest statement for a very large balance over a very long period gets its cent-day and numbers figures wrong, because cents × days overflows 64 bits. Every row, total and printed figure should stay exact, and the text should still show them grouped with dots, Italian style.

Today the text helpers, groupedInteger and numbersCell, take std::int64_t. They print with std::to_string, putting "." between thousands, and numbersCell rounds cent-days to numbers at the half. The row and statement fields that feed them are widening to a 128-bit sum type. Passing those fields through int64 parameters would narrow them silently, so the helpers have to take WideSum as well. std::to_string has no overload for __int128, so I can't just widen the parameter and keep the call. Instead I build the digits myself by taking the magnitude and peeling off rest % 10 until rest is zero. The loop condition has to run at least once so that zero still prints "0". The grouping loop and the negative sign stay as they are.

Negating the int128 minimum would overflow, but sums of int64 cents times a day count within the calendar stay far from that. The rounding in numbersCell is unchanged. The test should pin the huge-balance case: a balance of 10'000'000'000'000 cents over all 3'652'059 days, both positive and negative. It should check that "365.205.900.000.000.000" appears twice, once in the row and once under the credit or debit numbers label.